In the teacher review window, refilling a drop-down (subjects, classes, question groups) leaves its first item shown as if it were chosen, even though that item's handler never ran. For example, after switching class, the question-group box names a group whose cuts and students were never loaded. Choosing the same item then does nothing useful. A refilled box should show no choice until the reviewer picks one. Switching question group should also clear the stale turns.

Today FillBoxFrom clears the box and then adds one item per row. ComboBoxClassChange does the same for ComboBoxQuestionId. QComboBox selects the first item when items are added to an empty box, so the box shows a current text, but the handler is connected to activated and never fired for it. The screen then claims a question group is loaded for the new class when it isn't. I want the box left at index -1 after filling. Setting it once after the loop would miss the exception path inside FillBoxFrom, where items may be half added. A scope guard right after clear() covers every exit after it: normal return and exception. The rows.isEmpty() return comes before the guard, so an empty answer still leaves the box as it was, which matches the header comment. I'll update that comment to say "no item chosen". The same guard goes in ComboBoxClassChange after clearing the question-group box.

ComboBoxQuestionIdChange clears the list selection and the picture but leaves ComboBoxTurn filled with the previous student's turns. It should clear and disable it the way the class change does. Its comment about re-displaying the deselected student is also wrong now, since nothing is displayed until a student is picked.

A test should drive the boxes with the keyboard. It should check that currentIndex is -1 with empty text after each refill, including subjects on a later FormShow. After a class switch, no GetCutParam or QueryStQuestion request should go out, and picking the first group should then load it.